A PNG that is cut short can stall texture loading for minutes. When the file ends inside or after a chunk such as tRNS, before the pixel data, the image decoder keeps reading past the end of the file instead of failing. Other truncated PNGs are refused only with a vague decoder error. A damaged PNG of any length should be refused at once, with a message that says what is wrong: the data ends inside a named chunk, the end chunk is missing, or there are no pixels. Whole PNGs with transparency must still load correctly.

Today `pngRefused` checks three things and then returns an empty string, which hands the file to DevIL. It checks the signature, reads the header chunk, and compares the height times the filtered row size against what the file's size could inflate to at 1032 to 1. Past that point nothing looks at the chunk stream. A PNG cut inside its IDAT data is refused only after DevIL tries it, with "DevIL cannot decode it: IL_LIB_PNG_ERROR, the PNG library failed on it". That message says nothing about what is wrong with the file. Worse, DevIL's reader does not stop at the end of the file. Given a PNG cut in or after a chunk that comes before the pixels, such as tRNS, it keeps reading lengths and checksums past the end for minutes.

The fix has to happen before DevIL ever sees the file. I will seek back to byte 8 and walk the chunks. Each chunk is an 8-byte length and type, then that many data bytes, then a 4-byte checksum. If the 8 bytes cannot be read, the data ends before IEND. If the length plus 4 cannot be skipped, the data ends inside that chunk. When the type is IEND, the file is accepted only if an IDAT chunk came before it; otherwise it is refused with "no PNG IDAT chunk before its IEND chunk: no pixels". I considered two cheaper checks. Looking only at the last 12 bytes for an IEND would not show that every earlier chunk lies inside the file, so I rejected it. Relying on DevIL's error does not work either, because it is that reader that hangs. I will not verify checksums; the only aim is to make sure the reader cannot run past the end.

The chunk length is a 32-bit big-endian value that can be close to 4 GB. I keep it and the added 4 in an unsigned long long so the sum cannot wrap. I still need to confirm that `Source::skip` fails cleanly for a count beyond the end rather than seeking. The chunk type also goes into the message. Letters print as "its tRNS chunk". Anything else is shown in hex, as in "a chunk of type 00010203", so that no raw bytes end up in the log. A small helper, `pngChunk`, builds both forms. I will also update the comment above `pngRefused` to say why every chunk must lie inside the file, with IDAT before IEND.

Some existing expectations change. The PNG cut inside its data is now refused with "the PNG data ends inside its IDAT chunk" instead of DevIL's error. I will add four rows to the table of files that do not hold what their header claims. The first is a 3 x 3 grey PNG whose tRNS chunk has its checksum cut. The second is a PNG with its last 12 bytes, the IEND chunk, removed. The third has only the header chunk and IEND. The fourth has a chunk whose length is 0xfffffff0 and whose type bytes are 00 01 02 03. These rows also check that the allocation stays under 64 MB.

The key test is exhaustive, because the hang depends on exactly where the cut falls. I will build a 4 x 2 PNG with a tRNS chunk in each of three forms: palette, grey and RGB. The palette has one entry fully transparent and one at 0x80; the grey and RGB forms each mark one value as transparent. First the whole image must load and draw the expected columns: the test colours for palette and RGB, and 00, 55, aa and ff for grey. Then, for every cut length from zero up to one byte short of the full size, loading must take less than two seconds of process CPU time and yield no texture. The refusal text must also contain no '<', which probably marks a fallback message rather than a stated reason.

Finally, I will check that GL reports no error after both tests.